When a record is refreshed from the server after posting, for example when a query re-reads the row it just saved, the dataset today takes the re-read values eagerly. Every field gets a QVariant copied and converted into the stored record or the edit buffer. Records loaded by LoadRows already keep their source row and convert each value only when it is read. Refreshed records should be able to behave the same way, including while the record is being edited or inserted, and a later post should keep that row. This keeps refresh cheap and consistent with loading.

Right now RefreshRecord only accepts a vector of field/value pairs. It writes them into the edit buffer during edit or insert, and otherwise into the stored record and its old values. The deferred read path goes through KeptCurrent. That function gives up whenever the state is dsEdit or dsInsert, so the edit buffer can never defer to a row source. buffer_ is a plain vector that ActiveValues, SetFieldValue and Close touch directly. The nx side already has ConvertsWithoutError logic in the loader, and a re-read gives a TnxFilas. So the missing piece is a way to hand TDataSet a source and a row instead of values.

I'll add an overload, RefreshRecord(shared_ptr<const TRowSource>, int). For the edit buffer I give it bufferSource_ and bufferRow_ and make buffer_ mutable. Buffer() then fills every slotField from the source on first use and drops the source. KeptCurrent becomes KeptRow, which returns a source/row pair. In edit or insert it returns the buffer's source, so FieldValue and FieldIsNull read straight from it without materializing anything. SourceValue factors out the coerce step that RecordValue already does. Every direct use of buffer_ has to go through Buffer(): ActiveValues, and SetFieldValue before it writes a slot. Close and BeginNew call ClearBuffer so a stale source cannot leak into a fresh insert. Post needs StoreBuffer, so a posted record keeps the row rather than a copied vector when the buffer was never touched. Cancel and other buffer resets still need a look.

There are edge cases. A calculation in progress must still read values, which is why KeptRow returns null when calcTarget_ is set. Only fkData fields defer. The deferred path is only valid when every column converts without error, so on the nx side I move that check into ConviertenSinError and reuse it. RefreshFrom falls back to pairs otherwise, and does nothing unless exactly one row came back. Tests should pin down several things: refresh during edit followed by reads, then a SetFieldValue on one field keeping the other source values, then a post keeping them; Close or a new insert after a deferred refresh; and the fallback when a column is missing or does not convert.